The alert dialog runs modally but has no minimise button. If the desktop or window manager minimises or hides it anyway, the alert is stranded and every other shield window stays blocked. An open alert should return on its own, and "Show Vazeru" from the tray should bring it back.

Right now `QtAlertView::IsShowing` checks only `window_->isVisible()`. `BringToFront` bails out when that is false; otherwise it just calls `raise` and `activateWindow`. A minimised window is not un-minimised by either call. A window the desktop hid fails `isVisible`, so nothing happens at all, even though `form.exec()` is still running its modal loop. I'll add a `modalOpen_` flag set around `exec()`, so that `IsShowing` means "its modal loop runs". `BringToFront` will call a new `AlertWindow::RestoreOnScreen`, which clears the minimised state, shows, raises and activates.

For the self-recovery part, `AlertWindow` overrides `changeEvent`. On a window-state change into minimised it queues a zero-delay timer rather than restoring inside the event, then re-checks that the window is still visible and still minimised before restoring. The test minimises from `onShown`, checks the tray command brings it back, minimises again, and waits for it to return by itself. It then closes the alert and expects `IsShowing` to be false, which shows the flag is reset after `exec` returns.